On the bracket screen, very long entrant names (around 200 characters, including ones starting with an emoji, Hebrew text or markup-like text such as "<b>") can push the bracket's views wider than the screen. This happens both while matches are played and once the bracket is complete. Names should be drawn shorter so the layout keeps to the screen width. The map of the bracket may still scroll inside its own box.

I want a regression test in the BracketScreenTest suite that mirrors the duel-screen check. It types four names, each made of a distinct start plus 199 'w' characters: an emoji, a Hebrew letter, "<b>" and a plain "x". It sets the target size to 4 and starts the bracket. Then it walks every visible child widget of the phaseView and asserts that its minimumSizeHint width is no larger than the screen width. Scroll bars are skipped. BracketMapView is also skipped, because it scrolls its content within its box. The "<b>" start catches any label that might read the name as rich text. The emoji and Hebrew starts cover surrogate pairs and right-to-left text. On failure the message names the offending widget's class.

I run the check twice. The first time is right after the start. The second is after three advance(true) calls finish a four-entrant bracket, which the test asserts by checking for BracketPhase::complete. That covers both the match view and the champion view. processEvents runs before each check so the layouts settle. The same widening on the duel winner view is fixed by switching its pairing line to ClampedText with a new alignment setter. Any bracket label that still word-wraps a whole name probably needs that same treatment, and I will need to inspect those labels.